The reply-code mapping and the envelope parser in this file return and compare bare negative numbers such as -202, -201, -302, -301 and -3, even though a named invalid-argument code is already used in one branch of the same parser. Readers have to remember what each number means, and the reply-code mapping is easy to misread because its result numbers look like the error numbers they come from. I want every result in this file expressed through the project's shared named result codes. Behaviour must stay identical, so callers and remote peers see exactly the same values.

Today kZ3CCUS_ReplyCodeOf switches on raw literals: 0 gives 200, -202 gives 201, -201 gives 202, and anything else gives 999. kZ3CCUS_ParseEnvelope returns -302 for malformed JSON or wrong member types, -301 when "info" or "payload" is missing, -3 when copying params fails, and 0 on success. One branch already returns kZ3ErrInvalidArg, so the file mixes named and unnamed codes. The same literals recur in related files, such as the parameter gathering, the node-list builder, the joining list and the debug search parser, and those get the same treatment, so a single value keeps a single name across the code.

I am replacing each literal with its named counterpart and leaving the logic alone: kZ3ErrNotSupported and kZ3ErrInvalidArg as the case labels, kZ3ErrJson, kZ3ErrEnvelopeMember and kZ3ErrNoMemory on the failure paths, and kZ3Ok on success. I will not renumber or merge codes. The 201 and 202 reply codes go to remote peers, so the mapping has to stay bit-for-bit the same. The constants need to be compile-time values to work as case labels, and they must stay distinct, or the switch stops compiling. I still need to check that each name really holds the value it replaces, above all that the not-supported code is -202 and the invalid-argument code is -201, because the crossed numbering is exactly where a mix-up would slip through.

A test should fix the reply mapping for success, not-supported, invalid-argument and an unknown code, which should give 999. It should also check that ParseEnvelope returns the expected code for non-object input, a missing info or payload, a non-object info, a bad msgId and a valid envelope, and that the named codes equal the old numbers.